When a file holds no record at all, the import should not quietly look like it succeeded. This covers an empty payroll file, a spreadsheet that has only its header line (with or without a UTF-8 BOM), and a spreadsheet whose rows carry no key. In every such case the run should end with warnings instead of success and leave no values pending. The log and the on-screen report should both say "Nenhum registro reconhecido no arquivo", so the operator knows nothing was imported and why.

I want the windowed import path to treat a recordless file as a failed run. Each case should still go through esperaAdvertencias with zero OKs and zero errors, then come back to the main window with valoresPendentes() false. The log, named after the file's base name in pastaLog(), should carry the line "  *** Erro: Nenhum registro reconhecido no arquivo" followed by CRLF. The command-line side gets the same rule: exit code 1, with the message printed ahead of the totals line. Keeping the wording identical between the CLI, the log and the report means one message source, probably in the run code. That code still needs a look to see where the record count is known once reading finishes.

The test should cover three different ways of having nothing. The first is a zero-byte .rrm. The second is a CSV with only a BOM and a "Matrícula;Valor" header ending in CRLF. The third is a CSV whose rows have blank registrations, so no key is found. A keyless row may well count as unrecognised rather than as an error, and then the totals stay 0/0. I check the report text only when one was captured, because the warning path may not always fill it in. The expectation I care about is the log line, which must appear every time. Each case runs inside one fixture loop, with the file name streamed into the failure messages.